The mixing pages show their pictures through their own picture widget, while the contrast page has a separate one with overlapping behaviour. There should be one shared picture control for every page. It must keep stretching to fit, follow the mouse, and clear the mixing read-out when the pointer leaves the picture.

Right now the receptive-field page forward-declares `PictureView` inside `tessaline::mixing` and keeps `Ima_grille` as a `PictureView*`. The `ima_grille()` accessor returns that type too. The contrast page's `PictureControl` already does most of the same work. It has a `stretch_` flag, a paint path, mouse handlers and a context-menu switch. So I am moving it into `tessaline::ui` so both pages can use it.

To stand in for `PictureView` it needs a few things. The constructor takes a stretch argument, and the mixing pages pass true. It paints white while there is no image yet. It gains a `leaveEvent` that calls `on_leave`. This header then forward-declares `ui::PictureControl` in its own namespace block and retypes the member and the accessor. The matching source file, the mixing page, the contrast code and the tests all need the new include and the new type name.

`Image_ellipse` needs mouse tracking turned on for `on_move` to fire without a button held. On leave it should call `Image_ellipseMouseMove(-1, -1)`. Tests should pin two things down. The `Lab_melange` text should follow a real mouse move. The `findChildren<ui::PictureControl*>` counts on the contrast page should still hold.